When an MDI child or an in-place activated object merges its menus into the main window's menu, the skinned menu bar does not pick up the result correctly. Entries the merge adds are lost, and entries that come through with empty captions (owner-drawn ones, for example) show as blank. The bar should show every entry in the merged native menu with its own drop-down. Where an entry has no text, it should take the caption of the matching main-menu entry. The window must also keep no native menu bar of its own.

The skinned bar builds its items from the form's main menu, and it can rebuild from a window's own menu handle. A merged native menu is a mix of both: some entries belong to the main menu, and some are popups added from elsewhere. Some entries carry no string, because owner-drawn merges often leave MIIM_STRING empty. Reading such a menu as it stands drops those captions. Ignoring it and reading only the main menu loses the foreign entries. So I want a merge-aware rebuild, RebuildMerged. It takes every entry and drop-down from the window's current menu handle. When an entry's text is empty, it fills the caption from the main menu item at the same position. Afterwards it takes the menu away from the window, so GetMenu returns null and no native bar is drawn under ours. RebuildFromHandle(nullptr) should mean "the window's menu as last taken". On that path, empty captions are filled by matching command id, not position, because after a rebuild the positions may no longer line up.

The test blanks the Edit entry at index 1 of the merged handle and appends a foreign "&Native" popup. It then checks four items. Item 1 should get "&Edit" and the edit drop-down. Item 3 should be the native popup with its own caption. The window menu should be cleared. I set the menu again and rebuild through the handle path, which checks that the caption comes back by command and that the menu is cleared again.